The camera in the demo window has three input gaps. There is no way to get back to the starting view once you have wandered off, so pressing Home should restore it. Orbiting works only as Alt plus left drag, and it should also work by dragging with the middle button. A quick click on a slow frame is sometimes lost because the press and release both happen between two input passes, so clicking an object fails to select it.

Right now `Renderer::keyEvent` handles F1, then the control-character keys, and nothing else. Home falls through and does nothing. `buttonEvent` tracks only the left and right buttons. `cursorEvent` and `scrollEvent` poll only those two. The application reads `leftButton` once per input pass and compares it with its previous value. If the window reports a press and a release before that pass runs, the press is never seen and the pick never happens. Polling alone can't fix that, so the renderer has to remember that a press occurred.

For Home I call `app->onHomeKey()` on the first press only, skipping repeats, and only when an app is attached. Then I return, so Home never reaches the character path. I use a dedicated callback instead of mapping Home to some character through `kControlKeys`. A character would collide with typed commands, and restoring the view belongs to the application's camera state. I add `middleButton` to `buttonEvent` and to both polling sites. For clicks, each left press bumps a counter `leftPresses` and records `mouseX`/`mouseY` as the press position. A counter is better than a boolean because the application can diff it without the renderer having to clear it. The application side then needs to compare counts and use the stored press point.

Tests should check three things. Home pressed, repeated, then released calls the app exactly once and types nothing. The middle button toggles on press and release without disturbing `rightButton`. A press and release between passes still selects.